The RAII guard that switches present-file listing on for a test and back off afterwards is copied verbatim into several deep FAT/exFAT test files. Keep one definition that all of them share, so the process-wide setting is always reset the same way and can't drift between copies.

Right now this exFAT deep test file and at least one FAT deep test file each define their own ListingPresentFiles class in an anonymous namespace. Each copy calls SetListPresentFiles(true) in its constructor and SetListPresentFiles(false) in its destructor, and each file includes foundation/scan_options.h only for that. Both files already include fat_deep_test_support.h and pull in ferrowen::test::deep. So the natural place for the guard is that namespace in the support header, next to the other shared scan helpers, with the scan_options include moved there as well. A new standalone header would be more ceremony than a tiny guard needs.

Once the guard moves, the local copy and the scan_options.h include come out of this file. Any other test file still holding a copy has to drop it too, otherwise unqualified uses become ambiguous. Behaviour should stay the same: listing is on only while a guard lives, so the existing tests that use the guard should pass unchanged.